The area decoder tests check long lines and malformed begin/end lines in two separate tests, each with its own decode pass. Nothing checks that a section with very long lines, posted alongside malformed sections, still comes out whole while the bad ones are still handled correctly. Combine both into one test so a single decode covers the mix, with all current expectations kept.

Right now MalformedBeginLinesAndEndLineRules posts a hand-built Posted with bad text.begin lines ("x of 1", "2 of 1") and a good.txt section. It decodes, then expects txt/bad.txt to be missing and txt/good.txt to read "body\r\ntext.endless\r\n". LinesOfAnyLengthAreCopiedWhole separately posts long.txt, with a 70000-character line and a 5000-character line, decodes, and checks that both lines come back with CRLF endings. Each test covers only one kind of input, so neither shows the decoder handling both in one run.

I will move the long.txt Post to the start of the malformed test, ahead of the malformed material, and drop the separate test. One Decode call then feeds everything, and all three file expectations stay the same. Posting the long section first matters. Any buffer growth or state left over from the long lines then has to be cleared before the malformed begin lines are parsed. I need to confirm that Post appends to what is already posted and does not replace it. A short comment keeps the "lines of any length are copied whole" intent, and the test name will reflect both concerns.